When the destination names file is imported, or the destination table is changed, route bars are lost or left on the wrong row without any warning. An unchanged export that is read back should keep every route bar. If a destination row is deleted or renamed, the user should be asked about its route bars the same way as about other references: they either stay with the row or go with it. Route bars should not be dropped silently.

Right now RouteBarReferences returns nothing at all when the change is to destinations (change.sources false). It only counts route bars that bar a given source. But route bars live on the destination record, so when a destination row goes away or takes a new name, its bars go or change too, and the question never mentions this. The importer also only asked about route bars when destinations had not been seen, and the imported records replaced the old ones with no bars carried over. So for the destination case I walk doc.Destinations(). For each one I count the route bar positions that bar a source on any enabled level: a position barred on several levels counts once. I use that count as held, then mark all of them lost or changed according to KeepRow for that row. When follow is true the bars travel with the record, so nothing is reported.

The importer has to call this every time, and when it applies the change it has to copy each row's m_routeBars onto the scratch record at the same index before the swap. It uses min of the two sizes, so a deleted last row simply drops its bars. Edge cases: m_routeBars[l] can be shorter than m_routeBars[0], so I check the bounds, and a destination with no bars is skipped. Tests should check that an unchanged export round-trips byte for byte. They should also check that deleting the last row reports "loses 2 route bars (of 2)" and that a rename reports them as naming other destinations.